Nearly every dialog constructor builds its vertical layout the same way, creating a QVBoxLayout and adding each widget or sub-layout one call at a time. TBuildConnectionF repeats this for its label, connection list and button row. It should use the project's shared form-building helpers so its layout reads like the other dialogs' and the boilerplate is gone.

Today the TBuildConnectionF constructor creates a QVBoxLayout on the dialog and adds the label, ConnectionsLB and the TButtonRow with three separate addWidget calls. Sibling dialogs are getting the same treatment: their hand-written layout sequences collapse into one Stack call from view/FormParts.h. So I include that header here and replace the four lines with a single Stack over a new QVBoxLayout(this) with those three widgets, in the same order. Order matters because it fixes the on-screen stacking, so I keep label, list, buttons.

I don't switch this dialog to TStatementDialog or okCancelRow like some others. Its button row names the OK button "OKBtn" but the cancel button "BitBtn1", so a shared OK/cancel row probably wouldn't preserve that object name. OKBtn->setDefault(true) stays as it is. A test should check that the dialog's layout still holds the three widgets in order and that object names are unchanged.